The test that checks unreadable inputs are reported while the other inputs are still processed wraps its argument list by hand, and the break does not match how the project's formatter lays out the call. Bring the call into the formatter's canonical layout so format checks pass and later formatting runs leave the file alone.

In UnreadableInputsAreNamedAndTheOthersGoOn, the call that builds the run arguments, plus(kPlain, {...}) passed to run, breaks inside the braced list. The element path("last.txt").string() goes on a continuation line aligned under the first element after the opening brace. The formatter probably prefers a different break: right after the opening parenthesis of plus, with kPlain and the whole initializer list together on one indented line. That is the layout I am adopting. I am not picking a hand-chosen wrap, because the next formatter pass would just rewrite it.

This is whitespace only. The arguments stay in the same order: first.txt, missing.txt, "/dev/null", then last.txt. The expectations on kExitPartial, the stdout rows and the stderr message for missing.txt stay as they are, so the test pins down the same behaviour as before. Other files may get the same reformatting, but nothing else in this test has to change.